The Schedule SP audit builds its messages from long string literals written inline in each report call, and some texts live in scattered local variables so they can be passed twice. This makes the audit logic hard to read and the wording hard to review or correct, since nobody can see all of the schedule's messages in one place. The texts should be gathered together, in the order the rules report them and tagged with their rule numbers, matching how the other schedule audits are being tidied. Every message must stay byte-for-byte the same, odd wording and trailing spaces included.

Right now auditScheduleSP passes each message as a literal inside its report call, often split across three or four lines of adjacent literals. For rules 1-2, 8-9, 13-14, 15-16 and 18-19 the same text goes to both arguments of requiredPair, so those texts sit in function-local const char* variables declared right before the call. Everything else is inline. When I read the function, the conditions that decide whether a rule fires get lost among the prose, and I can't review or fix the wording of the schedule in one pass.

I plan to move each text into a named const char array in the anonymous namespace. Each one gets a comment with its rule number, and they go in the order the function reports them, so the block reads as the message catalogue for Schedule SP. Each call then passes the name. The same shape works for the other schedule auditors being cleaned up. Schedules UE, GL and E/J each get a similar block of message texts in the same style, so these constants fit in with theirs.

I considered two other options. One is to keep the local const char* variables and add more of them. That would still mix the wording into the logic and leave two different styles in the same function. The other is a table indexed by rule number. That is heavier than this needs, because the calls take different argument shapes: issue, efile, requiredPair and issueOn, some with kStateOnlyNote or kInterviewHint. Plain named arrays with internal linkage cost nothing at startup and decay to the const char* the reporter calls take today. I still need to confirm those parameters take const char* and not something that would copy or own the string.

The real risk is changing a message by accident. The texts have to be re-split across lines, so each concatenation must come out identical. That means checking where the joins land, for example "claiming you or your spouse.", and the space in "checking either one of the boxes". The trailing spaces after "Unmarried box", "Married box" and the negative-income sentence must stay. Odd wording like "You cannot e-filed" also stays as it is, because downstream matching or translations may depend on it. This is not the place to edit copy. Rules 4 and 5 look like one text, but the e-file version has no final period and the ordinary version has one. They stay as two constants, kClaimerEFileText and kClaimerText. Merging them would quietly change one message.

Nothing else in the function should move. The conditions, classes, codes, field IDs and notes passed to each call stay as they are. I will re-read every call site and compare it against the old one, so that every argument except the text is left exactly as it was. Rule 11's text starts with a lowercase "include", and rule 26's has no final period. Both are kept as they are.

A test should trigger each of the 26 rules and assert the exact message string, including the trailing spaces and the difference in the final period between rules 4 and 5. A golden comparison of all messages produced for a set of returns, before and after the move, would pin this down best. It would also show that the order and number of reported issues do not change.